The test harness for the aeonmark binary can only run a case with standard output on a pipe or on /dev/full. It cannot check how the program behaves when it starts with no standard output descriptor at all. Table cases should be able to request that, so the behaviour can be pinned down.

Today `load_table` reads `@`-prefixed tokens into a `Case`. In `run`, the child process then either dup2s an opened /dev/full onto descriptor 1 when `stdout_full` is set, or dup2s the pipe's write end `out[1]` onto it. There is no way to leave descriptor 1 absent. A program that writes to a closed stdout gets EBADF, and that is a different failure path from ENOSPC on /dev/full, so it needs its own case. I'll add a `stdout_closed` field next to `stdout_full`, a matching `@stdout=closed` token, and a branch in the child that calls close(1) instead of dup2.

It should be an else-if after the /dev/full branch so the two are exclusive. I won't add a general "stdout mode" enum, because the existing flag style is simpler. One edge case still needs a look: the parent probably still reads from the out pipe. With descriptor 1 closed in the child, any copies of `out[1]` must also be closed so the parent sees EOF and gets empty output. `@2>&1` combined with a closed stdout is also odd. How `shared` dup2s stderr needs checking, since it may end up duplicating a closed descriptor. A table case should pin down the exit status and stderr message when stdout is missing.